The main window's Tools menu has a parametric study, a performance map and a second-law window, but nothing for rating a machine off its design point. Once the chiller is sized at the cycle's defaults, a user cannot see how its capacity and COP shift when the cooling water runs hotter or the hot water runs colder. Users want a "Hors dimensionnement…" entry in that menu. It should open a window that follows the current cycle, stays in step as the cycle is recomputed, and closes together with the main window.

The main window already manages several tool windows in a consistent way. Each has a forward declaration in the ui namespace, a QAction member exposed through an accessor, an On… slot, and a pointer member. The second-law window, for example, has secondLaw_, actSecondLaw_, SecondLawWindow() and OnSecondLaw(). I'll add the off-design window the same way: declare TOffDesignWindow, add actOffDesign_ and offDesign_, add ActionOffDesign() and OffDesignWindow() accessors, and add an OnOffDesign() handler. The screenshot tool drives the menu action and then reaches into the window through these accessors, so both must be public.

One difference is deliberate. Refresh() and closeEvent() call secondLaw_ without a null check, so that window probably exists for the main window's whole life. I'll create the off-design window lazily instead, in OnOffDesign, the first time the entry is chosen. The header comment should state that OffDesignWindow() is nullptr until then. This puts the obligations on the callers. Refresh() must test offDesign_ before calling Follow(), and closeEvent() must test it before closing, otherwise a session that never opens the window would dereference null. OnOffDesign also wires ShowHelp to help_ and calls Start() before showing the window.

Other pieces have to change with this. The implementation file needs the include, BuildMenus needs the action, and the charts module needs OffDesignChart. A test should cover three things. First, closing or refreshing the main window without ever opening the off-design window must not crash. Second, OffDesignWindow() must be null before the action is triggered and non-null after. Third, recomputing the cycle while the window is visible must make it follow the new cycle.